The robot window's numeric fields each have a hand-written slot, with their own unit conversions, and these live apart from the model's tables of robot values that the robot file already uses. Two paths can disagree, and adding a value means editing both. The window also keeps its own copy of which PWM output drives the left motor: reading a file sets only the model's flag, and the window has to rewire the motors itself. I want every numeric field to read and write through those same tables. The motors' wiring should follow the flag whoever reads the file, and the window should show that wiring from the model.

Today Rombo declares one slot per QDoubleSpinBox: the jack and limit-switch resistances, the sensor's Rd, Rt, Rc, Vseuil, X, Y and H, the diode and Rdson, five parameters per motor, and the mechanics from mass to efficiency. Each slot converts units and calls a setter. The motor slots go through regleMoteurG and regleMoteurD so that the right motor follows the left while the two are linked. Meanwhile the model has tables of ChampRobot entries, keyed by the tag each value is saved under, and the file reader and writer walk those tables. So the same values have two definitions.

The PWM assignment is worse. The table entry for "pwm1agauche" writes the model's pwm1aGauche member directly, and its comment says the window rewires the motors when it finds its own assignment different. That is why Rombo carries its own pwm1aGauche and a getPwm1aGauche accessor. Any other reader of the file would leave the wiring out of step with the flag. I'll make that entry a plain booleen over isPwm1aGauche and setPwm1aGauche, so the assignment is carried out as it is read. The window then drops its copy. It keeps only the form's two PWM captions and places each next to the motor it drives, as the model has it wired.

For the fields, I could keep the slots and have each call Modele::regle. That would still leave thirty slots written out by hand. Instead I'll bind each field to its table entry by tag in one place. Writes go through Modele::regle, so whatever needs recomputing is recomputed, exactly as on a file read. Display reads the entry's getter with the field's signals blocked. For that the table lookup, now a file-local helper in the model's source, has to become a public static on Modele. The one thing each field still needs is its unit: kilo-ohms, millihenries, percentages, and the wheel diameter shown for a stored radius. I have to keep the arithmetic the slots used, multiplying by 0.001 rather than dividing by 1000, because the two differ in the last bit and saved files should not drift.

The edge cases are mostly about which object a field writes to. Sensor fields act on the selected sensor, which can be absent, and then a change must do nothing. Motor fields in the left panel must still push the value to the right motor while the motors are linked. That becomes a follow-up action run after the model takes the value. Robot-wide fields and the selected sensor's fields are shown at different times, so I'll keep two lists of display functions and run only the relevant one when the selection changes.

The afficheContact helper no longer needs the resistance field, since the binding now shows it. The header loses its forward declarations of MoteurCNX and QDoubleSpinBox and gains functional and vector. The implementation file probably no longer needs datamemory.h.

For tests, the existing file test should check that the wiring read from a file is carried out in the model and shown on the motor's pin caption, not read back from the window's flag. A new test should set every spin box in one window to a value different from its default, save, and check that a second window on a fresh model differs before opening the file and matches after. That pins down every tag and every unit conversion at once. It must add a sensor and unlink the motors first so every field is live. It must also restore the scotch and carpet reflectances, which probably live as static values on CaptIrCNX shared across tests.